When an archive is extracted over an older install, an entry whose bytes turn out damaged is traced and skipped, but any older file already at that path stays there. An existence check then takes it for the extracted file, so a repair never fetches it again. A damaged entry should leave nothing at its path, a symlink included, and the link's target should stay untouched. If the old file can't be removed, extraction should fail with an error naming the entry.

In makeWriteListener's completion handler, the step releases and returns on failure, then moves straight to writeObjectAsync for the next index. A damaged entry produces a trace and never writes, which is right for an empty folder. Over an older game, though, whatever already sits at path plus entry->path survives, and later code that only tests existence accepts it. So when damage is non-empty, I remove what stands there before moving on. I use the path's own delete, which takes away a link itself rather than following it. I count it as removed if the delete succeeds or nothing exists afterwards, so an entry that was never there is not an error. If something is still left, I dispatch an IOErrorEvent with EXTRACT_FAILED, the entry path and a new OLDER_FILE_KEPT message, and I stop the chain rather than continue.

The header comment needs a line saying damaged entries leave no file. The damaged-archive test should cover three starting states for bad.bin: nothing there, an older file, and a symlink to a file elsewhere. In each case it should expect "complete", one trace, a tree of only after.txt and before.txt, and, for the link, its target still holding its older bytes.